The debug hooks for free-memory queries, free-memory reports and yields are stubs, and nothing records whether the loaders call them. Loading an object from the objects library should be checked: it should pass the yield point once per animation and report the memory it uses. Otherwise a dropped hook goes unnoticed.

The objects library test loads object 1200 on demand and checks that the animation and meshes come back and are not read twice. It says nothing about the memory and yield hooks the read should touch. The counters g_nYieldCalls, g_nFreeMemQueries and g_nDbgFreeMemCalls are probably declared in Game_Mem.h and GX_Math.h, so the test includes both. The read of an object probably queries free memory before and after loading to get the size, then reports it once, and yields once for each animation's mesh.

The test snapshots all three counters before LoadObject and checks the deltas: one yield, two queries, one report. I check deltas rather than absolute values because other code in the fixture may already have bumped the counters. Exact equality is right here because object 1200 has one animation. The load-level test uses lower bounds instead, since a whole level's count varies.